The Windows sources and the bench/probe tools follow no single layout. Some `if` and `for` statements keep their body on the same line, while others put it on its own line. Some one-line functions are written as one line and others are spread out. Long calls such as `CreateWindowExW` and `MsgWaitForMultipleObjectsEx` break at different points from file to file. This makes the code harder to scan and produces noisy diffs whenever someone reformats a file they touch.

The goal is one consistent style everywhere:
- every conditional and loop body on its own line,
- every function body on its own line,
- long calls filled up to the usual line width.

Behaviour must not change.

Right now the bench file packs a lot onto single lines. `ToHwnd` is a one-line function. `Pump` has `if (left <= 0) return wakeups;`. `Notes` has `if (count == 1) before = PrivateBytes();`, `Leaks` has `for (int i = 0; i < 3; ++i) cycle();`, and `wmain` dispatches modes as `if (mode == L"notes") return Notes();`. Other loops and conditions in the same file already put the body on the next line or in braces, so a reader meets two styles side by side. The same split shows up in the probe helpers, in the control subclassing code, and in the header that declares `ToHwnd`, `NumberOf`, `W` and `T`.

The root cause is that nothing enforces the rule. Short statements were left on one line wherever they happened to fit. Long calls were wrapped by hand at different widths. The `CreateWindowExW` calls in `CreateBareEdit`, for example, break before the limit the rest of the code uses, and so does the `GetProcessMemoryInfo` call in `PrivateBytes`. I want the layout to come from the formatter, not from habit. Its settings should forbid short `if` bodies, short loop bodies and short function bodies on one line, and long argument lists should be packed up to the column limit. Then I run it over every affected source at once. Doing it file by file as people touch them would drag the churn out over months and mix layout noise into real changes.

I could just wrap each short body in braces instead, since some places already do that. I'd rather not. Adding braces is a hand edit the formatter cannot apply or check for us, and it would make this pass much larger. The single lambdas passed to `backend::Deliver` can stay on one line. They are short expressions, not statement bodies, and pulling them apart would only lengthen the handlers.

One construct cannot simply be reflowed. In the probe's `HoldClipboard`, two calls, `TerminateProcess` and `WaitForSingleObject`, are joined by a comma operator under one `if`. Putting that on its own line would hide the fact that both calls hang off the condition. I turn it into a braced block with two separate statements.

Everything else is pure whitespace, but a few spots still need a careful look:
- Splitting `for (...) SendMessageW(...)` and `while (!giveUp && !OpenPopupMenu()) Sleep(1);` must leave exactly one statement as the body. It does, because none of these are followed by a second statement that could be read as part of the loop.
- Nothing here has an `else`, so no `else` changes which `if` it pairs with.
- The wrapped `CreateWindowExW` style flags and the `printf` in `PrintObjects` must keep their argument order unchanged.

To check the work, I first build the project and run the benchmark modes `notes`, `leaks` and `paste`, to confirm that nothing in the output format changed. That matters most for the `move_us_`, `bytes_per_bare` and `leak_` lines that other scripts probably parse. The more lasting check is that running the formatter again over the tree produces no changes. That proves the style is now stable, and a check in the build or review flow can keep it that way. The probe helpers used by the UI tests are touched too, so the existing probe-driven tests should pass exactly as before.